The TLS support code still talks to the operating system directly. Its socket callbacks call send and recv themselves, and it reads credential files with fstat, pread and close on a raw descriptor. The rest of the library already goes through the platform layer for sockets and files and reports failures as last-error codes. I want the TLS code to do the same, so that it builds against that layer alone and reports failures the same way. What it does must not change: would-block still means retry, a zero-byte read still means end of stream, and the credential size cap still applies.

Today the custom socket BIO callbacks, SslSockWrite and SslSockRead, take the descriptor from BIO_get_fd. They loop on EINTR around send (with MSG_NOSIGNAL) or recv, and set the retry flag when errno is EAGAIN or EWOULDBLOCK. SslOpenCredential gets a descriptor from the privileged open service and hands the raw int to SSL_LoadFileBIO, then closes it. SSL_LoadFileBIO checks the size with fstat, rejecting a negative size or one above 16 << 20, and fills a wiped buffer with pread in an EINTR loop. All of this is POSIX and errno. The neighbouring code is moving to the platform's socket, file and error calls, and this file is one of the last places that does not.

For the callbacks I will call plat::SockSend and plat::SockRecv on the descriptor cast to plat::SockHandle. I will then test plat::GetLastError() against plat::kErrWsaWouldBlock to decide whether to set the retry flag. I am assuming the platform send already retries on EINTR and suppresses SIGPIPE, since the comment above SslSockWrite promises that a lost peer is an ordinary failed write. I need to confirm that in the sockio implementation before I drop the local loop. The return value stays the signed count. The EOF flag is still set when a read returns 0, and the retry flag is cleared first as before.

For the credential path I prefer to wrap the service's descriptor in a plat::File through FileAdopt, rather than keep an int-based loader next to a File-based one. The header's SSL_LoadFileBIO declaration therefore takes a plat::File* and says the file stays open, so the caller owns the close. The adopt spec asks for read and write access, matching what the service opens. If adopting fails, which per its contract happens only for a descriptor that is not open, there is nothing to close. In that case bio stays null and the read-error warning is logged, as for a failed load. When adoption succeeds, FileClose replaces the close call. Other callers of SSL_LoadFileBIO that still pass an int need a look and have to move to a File as well.

Inside the loader, FileGetSize gives an unsigned size, so the old negative-size test goes away. The cap stays as size > (16 << 20), so a file of exactly 16 MiB is still accepted. I am adding a null check on the file so a bad argument is refused with "Unable to read file." instead of crashing. The read loop uses FileReadAt with a single iovec from sys/uio.h at offset got. A failed call or a zero-byte read ends the loop, and the existing got != buf.size check turns a short read into the same warning. Any EINTR retry is now the platform call's job.

The includes follow from this. sys/socket.h, sys/stat.h and unistd.h are no longer needed. I still need sys/uio.h for the iovec, and platform/os/file.h and sockio.h. The cdrom image backend is switching to FileOpen, FileGetSize and FileReadAt in the same way, so the two paths stay consistent.

Tests should cover the following. A credential file at exactly the size cap loads, and one byte more is refused with the warning. A read that fails partway, injected through the faulty-I/O test support if it can target the read call, yields no BIO and is logged. A null file is refused. A socket that would block leaves the retry flags set for both read and write. A peer that closes its end produces EOF on read, and a failed write does not kill the process.